The Point & Figure chart can only be drawn through the interactive menu dialog, and its box size always comes from the price range of the title divided by the grid rows. The new command line needs a "pnf" command that draws the chart for a given title without the event loop. Users should also be able to give an explicit box size, with an automatic fallback when none is given.

Today DrawPnfChart takes a PnfState and computes the box as the scaled price span (ScaleState.PriceMax minus PriceMin) divided by grid.Rows, rounded through RoundToFloat48. The comment notes that the box is never zero because equal extremes are spread by the scale. The only way in is RunPointFigure, which asks for a title and then runs the event loop. A command line "pnf" render needs the same drawing with no dialog and no loop, and it needs a way to pass a box size. I will add a Box field to PnfState that defaults to 0. When it is positive, DrawPnfChart uses it, still rounded through RoundToFloat48. Otherwise it keeps the computed box, so the interactive path behaves as before. Using 0 as "automatic" means a zero or negative value falls back to the price range rather than producing a zero box.

The new entry point builds a PnfState, saves ChartSettings.ChartScale and sets it to 0 as the interactive path probably does, and sizes a PnfGrid from the graphics driver and the plot height. It then draws and restores the scale. It returns false when nothing was drawn, and a message waits in that case. I also declare it in the header. Tests should pin down two things: an explicit box gives columns at that step, and box 0 matches the dialog's output.